Boxes with a character rule (2-tone and 5-tone cell editors, DTMF codes and own ID, power-on text and password) go wrong in two ways. First, when text is pasted, dropped or committed by an input method, the box's length limit cuts it before the rule removes refused characters, so those characters take the room of admitted ones. Second, a value read from the radio image or from a cell that holds characters outside the rule gets stripped as soon as the user edits anything. Only new input should be filtered, and whole pastes should fit as much admitted text as the limit allows.

Today `TextRule` is a plain `QValidator`. Its `validate` runs `filter_` over the whole input and, if that changes anything, replaces the input and puts the caret at the filtered length of the text left of it. It always returns `Acceptable`. That is enough for typing one character at a time. It fails whenever the box does its own work before validation. A paste, a drop or an input-method commit goes through the line edit's insertion, which applies `maxLength` first. The validator then only sees text that is already cut, and refused characters inside it have used up room that admitted characters should have had.

The second problem comes from filtering the whole text. A name read from the image with bytes outside the rule, or a cell's stored text, should survive until the user changes it. Under the current `validate`, any keystroke re-filters the entire string, so the stored bytes silently disappear. The header even says text set by code is "cleaned rather than frozen", and that is exactly the behaviour these loaders do not want.

To deal with arrivals in one piece, I'll make the rule watch its parent line edit when the parent is one. It installs itself as an event filter and handles the paste shortcut, the middle-button selection paste (only where the clipboard supports a selection), the context menu's paste action, text drops from outside the box, and input-method commits. It filters the text first and then hands it to the box, so the length limit only ever cuts admitted characters. For the menu I rebuild the standard context menu and re-route the action named "edit-paste" instead of writing my own, so the other entries keep the box's behaviour. Drops and input-method events are sent again with the cleaned text, and their accepted state and drop action are copied back. Everything is gated on `Governs`: the watched object must be the box, the box's validator must still be this rule, and the box must not be read-only. Boxes that switch rules, or read-only boxes, are then not affected. A paste of empty text with nothing selected stays a no-op, as it is for the box's own paste.

For loaded text, `validate` needs to know the text the change started from. I'll keep `before_`, updated from `textChanged`. That signal fires only after a change has passed validation, so during validation `before_` still holds the old text. If `before_` is already clean under the rule, I keep the old behaviour unchanged. If it is not, I find the common head and tail, filter only the part between them, and place the caret by where it sits relative to that part. If the input equals `before_`, it returns early. To load such text at all I'll add `SetTextAsIs`: it removes the validator, sets the text and puts the validator back, so `maxLength` still applies. The 2-tone and 5-tone editors switch to it. The `DialogKit::LoadText`/`SaveText` path used by the DTMF and option dialogs probably relies on it too, but that still needs a look.

Edge cases I want to watch: a caret inside the changed span; a replacement that shrinks or grows the text; a drag that moves text inside the box, which brings no new characters and is left alone; and `box_` being a `QPointer`, so a menu action that fires after the box is gone does nothing.

Tests should cover three things. Pasting a mixed string into a box with a short `maxLength` should keep the full allowed number of admitted characters. A box filled by `SetTextAsIs` with refused characters should keep them after one typed character, while that typed character is still filtered. The caret should land right after inserted text in both the clean and the unclean case.